The fast vector counting path handles only bitmaps of up to 2^23 cells, a 4096 x 2048 map. Larger maps fall off it. Large bitmaps should be counted on the fast path too, up to 65536 x 65536 cells. When one thread counts, it should work on the hit map directly, so a huge map does not also need a private copy.

Today cells_fit accepts a map only when w * h is at most cell_offset, 2^23. The reason is that the vector loop builds the cell number X * h + Y in float arithmetic, adding 2^23 to Y before the product is added, and reads the low bits. That trick is exact only below 2^23. The fix is to take each pixel coordinate out of its float separately, since a coordinate below 2^23 is exact. The product with h and the sum can then be done in 32-bit integers. So the limit becomes each side at most pixel_limit and w * h at most 2^32, checked in 64 bits. The float-to-int-free rule still holds.

For the single-thread case, grid gains a saturating flag. When the flag is set, cells points straight at the hit map, which has to be one contiguous block. Its counts must stop at INT_MAX instead of running on as uint32. Tests should cover a map just over the old 2^23-cell limit, a count reaching saturation, and matching results against the scalar path.